The solver builds its pattern databases and rewrites them into the search layout on a single thread, while the search that follows already uses every available CPU. Startup before the search is slower than it needs to be. The database preparation should run on all CPUs the process may use, as the search does.

Right now prepareForSearch walks the whole move table in one loop on the calling thread: stateCount times kDirections entries. For each entry that is not kNoMove, it packs the successor index shifted by kSuccessorShift with the successor's distance. runSolver only creates its WorkerPool after the builds and this rewrite, so none of that work is spread out. Each entry depends only on itself and the read-only distance table, so splitting the range into independent pieces over the pool is straightforward. I will add an overload that takes the pool, declared in this header, which therefore needs to include the worker pool header. The old signature stays and runs on a one-thread pool, so single-threaded callers keep working. runSolver then has to start its pool before the builds.

The early return for a database already in the search layout, and the assert that both tables exist, stay as they are. The pieces are fixed-size. The last piece may be short, and the chunking helper has to clamp it. The benchmark should time the builds on one worker as well as on many.

A test should check that the multi-worker rewrite produces exactly the same table as the one-thread path. That includes kNoMove entries, and a size that does not divide evenly into pieces. It should also check that calling prepareForSearch a second time leaves the table unchanged.